A settings file the user can read but not write, such as one marked read-only, is treated as unreadable. The session reports warning 107 and starts with no pages, even though the file is intact. It should instead load normally: its pages show with no warning. Only saving should fail, with the usual cannot-write warning 105, and the file on disk should stay exactly as it was. This matters wherever settings live in a place the user may not change, for example files an administrator provides for an install.

Today ReadSettingsFile opens the file in a way that also needs write access; the test comment says it "cannot be opened for update". So a file with mode 0444 comes back as SettingsFileState::Unreadable. ExplorerSession then shows warning 107, returns SettingsOutcome::Failed and has an empty page list. The real cause is that reading is coupled to writability. Writing already has its own guard: ReplaceSettingsFile refuses a read-only target, even for root, whom the modes do not stop, and leaves the old bytes untouched.

The fix I want is for reading to need only read access, and to leave writability to the write path. I could keep the update-mode open and treat a failed open as a special case that falls back to a read-only one. That keeps two paths through the reader for no gain, because the writer already detects and reports the problem. This matters more now that the session can take an install's first-run defaults from a settings file in a folder owned by someone else. That file is probably read-only to the user, so the reader has to accept it. The implementation of ReadSettingsFile needs a look to drop the update requirement. The Read branch of LoadSettings probably needs no change, but I should confirm it does not assume the file is writable.

Edge cases to cover. A folder sitting where the file should be must still count as unreadable. Root must still be refused on write, even though the modes do not stop root from reading. After a refused write, the bytes on disk must be identical to before.

In the settings-file test, the read-only case should now return Read, give exactly one page named "A", and still fail ReplaceSettingsFile with the content unchanged. The folder-in-the-way case keeps its own page list. The session test gets a new name and should check three things: ReadSettings returns Read with the single page "A", no message is recorded, and WriteSettings(-1) then raises 105 while the file keeps its original bytes.